The send-lists simulation test and the list-download code drift from the project's formatting style. Single-line for loops keep their bodies on the same line as the header, and a lambda argument is wrapped awkwardly. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

In the SendListsSim test, the Workbench is built with a QtSerialPort whose lambda returns the device path. That lambda is split across three lines with deep hanging indentation, although the whole constructor call fits once the arguments wrap after the first argument. The loop that appends the wash.nol object lines to the expected vector puts its body on the header line. LinkOperations::download_modules does the same when it collects list paths. The formatter's current rules probably want loop bodies on their own line and the lambda kept compact, so re-running it produces exactly these edits.

This is purely a layout change. The lambda still captures *device as path and returns it. The loops append the same items in the same order, so behaviour and assertions stay as they are. I am applying the formatter rather than hand-tuning each spot, so that other files it touches stay consistent. No new test is needed. The existing simulation test passing unchanged is the check.